The HTTP client is part of the local preview module, yet other code such as the end-to-end tests already uses it for general downloads. It should become a shared utility in the common library, so code outside preview can fetch over HTTPS without depending on preview internals.

The blocking client, with ClienteHttp, PedidoHttp, RespostaHttp, texto_status and the size limits, lives in the preview_local namespace and header. Callers outside preview reach into it anyway. The e2e download helper spells out preview_local::ClienteHttp, and the Node downloader uses it too. That coupling is the problem. The types carry no preview logic, so the header and its implementation move to comum and the namespace changes with them. I am not keeping a forwarding header or a using-alias in preview_local. That would leave two names for the same thing, and there are few callers.

In this header, the include switches to the common one. criar_cliente_local and sondar_url keep their behaviour but now name comum::ClienteHttp and comum::RespostaHttp explicitly. Files that use preview_local still need these types qualified, because they are no longer in that namespace. Every other caller needs its include and qualifiers updated: checar, vigiar_carregamento, baixar_node and the tests. The moved header also gains instalar_provedor_tls, and I still need to check whether that overlaps with tls_local::instalar_provedor. The existing HTTP tests move along and switch to using namespace comum. They should keep covering status texts and response limits under the new namespace.